On the printed kit pages and their print preview, very thin lines can come out faint or vanish, which makes coarse previews and printouts hard to read. Printed pages need every line drawn at least one device unit wide, while the PDF output keeps its exact widths.

Right now paintPage draws page s at full size with unitsPerMm device units per millimetre, and every line width comes straight from the document scaled to millimetres. At low resolution, as in a preview, a hairline in millimetres scales to a fraction of a device unit. Some of those lines then render faint or drop out. The PDF path doesn't suffer from this because it is vector and resolution-free, so I want a floor on line width that only the printed path uses, not a global change to widths.

I'll add a trailing parameter, thinnest, in device units, defaulting to 0, so the PDF and any other existing callers keep their current output. PrintedKit::paint passes 1 for both the ribs pages and the plan pages. Inside paintPage, every pen width probably needs clamping to at least thinnest after scaling. I still need to check whether any cosmetic or zero-width pens exist, including the check bar. A test should show that lines keep their exact widths when thinnest is 0, and that no line is thinner than 1 when thinnest is 1 and unitsPerMm is small.